Every dialog builds its bottom button row by hand. Each one declares its own 75×25 button size, creates each button, sets its object name, sizes it, and lays it out right-aligned after a stretch. The copies already differ: some buttons get a fixed size, others only a minimum. I want one shared way to make dialog buttons and button rows, so every dialog looks the same and a later change is made in one place.

In the Properties dialog, the Close button is built with `this` as parent, named "btnClose", and fixed at the file-local `ButtonSize`. It is then placed in a `QHBoxLayout` after a stretch. The vornarc properties, options, extract, save-PLC, overwrite and about dialogs repeat the same steps with small differences. Both properties dialogs use a fixed size for Close. The others, except the about dialog, set a minimum size so longer captions can grow. I am moving this into `DialogButtons.h`. `NewDialogButton` takes the caption, the object name and a sizing mode, and `DialogButtonRow` takes a list of buttons and returns the right-aligned row. I do not want a single fixed size for every button, because that would clip captions such as "Yes to &All". So the sizing is a parameter, and here I pass `TButtonSizing::Exactly` to keep the fixed size.

The helper creates the button without a parent. The comment in this file says the button is created first so that it comes first in tab order. I therefore call `setParent(this)` straight away, before `vleProperties` is made, and I expect that keeps Close first. Every file that uses the helpers needs the new include, and the local `ButtonSize` constants go away. A test should check that the Close button keeps its object name and its fixed size, that it is not auto-default, and that it still comes first in tab order.